The benchmark report shows what the game costs while it is paused on its title screen with another window focused. It says nothing about how fast the pause ends when the focus comes back. A slow or failed resume, where the player waits or the game never draws again, would pass unnoticed. The benchmark should time several returns of focus during the paused phase. The report should give the median and longest times and pass only if every resume was timed and the median is within about one 60 Hz frame.

Today reportTable builds its table from the running phases, then the paused phase through addPaused, then start-up and the in-process figures. The paused rows cover only CPU share and wakeups per second against PAUSED_CPU_LIMIT and PAUSED_WAKEUP_LIMIT. The notes give the paused phase's present count and explain that there are no reference figures. The phase runner is gaining a ResumeTimes in PhaseRuns. pausedPhase fills it by calling measureResumes once, for nine resumes, whenever the other window exists. What is missing is the report side: a row and a note that use it.

I plan a single row rather than one row per resume. It shows the median and the maximum, and its label carries the count of resumes. The limit applies to the median, with RESUME_LIMIT_MS of 17 standing for a frame at 60 Hz, so one slow resume caused by scheduling jitter does not fail the run, while the maximum stays visible. The verdict still has to fail when nothing was measured. That covers an empty list, which happens when the other window was never created, and any failed attempt. So the check requires a non-empty list, zero failures and a median at or under the limit. For the maximum I take std::max_element, guarded for the empty case because it cannot be dereferenced on an empty range. That needs <algorithm>. I assume median from the figures helpers copes with an empty vector, which probably needs a look. The notes gain a count of resumes that could not be timed, meaning no pause or no present after it, so a failing verdict explains itself.

A test should pin down the verdict in three cases: empty times, any failures with a good median, and a median just over 17. The failure count should also appear in the notes.